Menu and toolbar visibility answers are currently read out of the settings record by raw byte offset and a memcpy, which breaks silently if the record's layout changes. The answer should come from the record's menu flags, looked up by the command's slot, so it stays right whatever the layout. The application-message header's new location also has to be picked up.

Today CommandAnswer finds the mapping for a command id and returns 1 when there is none. Otherwise it memcpys an int32 out of source.settings_copy at mapping->slot_offset, using reinterpret_cast on the struct's bytes, and returns 1 if that int is nonzero. The loader now writes each flag into record->menu_flags[i] as a bool, not as a 4-byte int at MenuSlotOffset(i), and the settings tool reads record.menu_flags[key.menu_slot]. So an offset-based 4-byte read no longer matches what is stored. The check should index source.settings_copy.menu_flags[mapping->slot] directly. Typed access is better than keeping an offset table alongside the struct. It also drops the need for <cstring>.

The visibility mapping has to carry a slot index rather than a byte offset. That table's definition still needs a look, and any other reader of slot_offset does too. The include moves from common/ to messages/application_message.h. A test should pin down three things: an unmapped id answers 1, a slot loaded FALSE answers 0 and one loaded TRUE answers 1. It should also check that neighbouring slots don't bleed into each other.